The widget benchmarks start Qt offscreen in a throw-away home folder, but they skip the program's own start-up, so windows are not set up and registered as they are when the program really runs. The offscreen platform also floods the output with warnings about raising windows. We are adding fast paths for reading and changing plain history files, and their speed goals are relative: a fast path should cost at most some fraction of a baseline. Each benchmark binary should state its goals and, after the normal console report, print each ratio and whether it meets its goal.

Today the benchmark main macro sets QT_QPA_PLATFORM to offscreen, points HOME at a QTemporaryDir, builds a QApplication and runs the benchmarks with the default reporter. It never calls setupProcess or setupApplication, and it never calls registerAllWindows. So a benchmark that opens a window measures something close to the real program but not the same thing. The only output is per-benchmark times. Anyone checking whether the run-based reading in the recent-draws display, or the plain-file paths in the history change code, is fast enough has to divide numbers by hand.

I will make the macro variadic and take BenchRatio initialisers. Each one holds a label, the reported names of a numerator and a denominator benchmark, and a goal that the ratio must not exceed. An empty argument list becomes an empty braced list, so existing uses with no ratios still compile. The reporter subclasses benchmark::ConsoleReporter rather than replacing it, so the usual table is unchanged. In ReportRuns it passes the runs on first, then records the CPU time per iteration (cpu_accumulated_time divided by iterations) for each iteration run, keyed by run_name.str(). It skips aggregate rows so they are not counted twice, and skips runs with zero iterations. Finalize prints each ratio of medians with "met" or "NOT MET", then calls the base Finalize. I use medians rather than means so that one noisy repetition does not swing the verdict. With a single repetition, the median is just that value.

Edge cases: when a filter leaves out either side of a ratio, its median comes back as 0 and the ratio is skipped, not printed as a division by zero. The median sorts the stored vector in place. That is harmless because it runs only at the end. A missed goal is only printed and does not change the exit code. That is intended: these are reports, not gates. It is probably worth a look whether run_name.str() matches the names people will write in BenchRatio when benchmarks take arguments.

Start-up order matters. setupProcess runs first, before the environment changes. Then the offscreen platform and the temporary HOME are set as before. QT_LOGGING_RULES turns off default warnings, because the offscreen platform cannot raise windows and says so every time. After the QApplication exists, setupApplication and registerAllWindows run, so benchmarks get the program's real start-up. This needs the ui and window registry headers, plus the standard headers for sorting, printf, map, string and vector.

There is no unit test for the reporter itself. The real check is a benchmark run with the ratios for the new fast paths: each line should print and name the right pair of benchmarks. The history tests pin down correctness separately, comparing the run-based reading against the line rule.